Scripts that use when/endwhen or with/endwith blocks cannot be compiled today. The compile stops with "Statement not supported yet". Delay, forever, wait, waitkey, waitmouse, mouseflush, input, inputline, layer, sound and the imagefade family stop the same way. These statements should compile like every other block and keyword. The unit test that pins the old refusal for when and with blocks should then check that every block kind can be closed.

Right now CloseBlock looks up a closer per block kind in s_BlockClosers. The when and with slots (5 and 7) are null, so closing either reports "Statement not supported yet" with the end word from s_BlockEndWords. The CompileStateTest BlockKindsNotBuiltYet test pins exactly that, for both elseFollows values. Once the event compiler supplies closers for when and with, that null check and the end-word table have no purpose. The keyword dispatcher's empty-slot refusal should become an internal error instead. Also, ResetCompilerState will probably need to clear the new when-event cache, as it already does for the command-name cache.

I'm rewriting the test to walk every kind from 0 up to ZR_BLOCK_KINDS. Each kind gets a fresh ResetCompilerRun and ResetCompilerState, then opens and closes one block. A closer may still fail for a real reason: an else without an if, or a when with no event, for example. So rather than demanding clean output, I catch zrfatalerror and only require that its message is not the old refusal. The depth must return to 0 either way. I drop the check that nothing was written, since the closers now emit code. The end-to-end unwired-statement cases go too, because those keywords now compile.